While a conversion runs, the status line shows the source and target names exactly as they are on disk. Names with unprintable or control characters can garble that line. They should appear in the same readable form used by file alerts and command-line errors.

ShowConverting has two branches, and neither cleans the names. With olderShell, it puts the full source and target paths straight into convertingFormat. Otherwise it takes FileNamePart of each path with NameCase::Upper and formats those. A raw byte in a name goes straight through to SetStatusText. The alerts code in MakeFileMessage and the usage errors in kwconv are gaining the same display-name treatment, so this status line is the odd one out. I'll include the shared display-name header and wrap each string just before formatting.

In the newer branch I apply the display step after FileNamePart. That way upper-casing works on the real name, and whatever form the display step produces is not upper-cased afterwards. In the older branch I wrap the whole path. I could clean inside FormatText or SetStatusText instead, but those also carry prompt text that must stay as written. FileNamePart also serves real path handling, so it must keep returning raw names.

A test should check that a name with a control character shows up in display form in both branches, and that an ordinary name is printed unchanged.